The edit field's scrollbar looks wrong once the theme is applied. It is styled exactly like the window scrollbars, so it gets their button sizes too: zero border, one-pixel padding, and visible increment and decrement buttons. A multi-line edit field is meant to keep a plain scrollbar with no buttons, as the library draws it. The edit scrollbar should still take the theme's scrollbar colours, so it matches the window scrollbars, and keep its own chevron symbols. Its button border, padding and whether the buttons show should stay at the library's values.

At the moment StyleEdit calls StyleScrollbar on e.scrollbar, the same helper the window scrollbars use. That helper does everything in one pass. It sets the track, border and cursor colours from theme entries 36, 23 and 37, styles the inc and dec buttons through StyleInnerButton with border colour t(0), sets each button's border to 0 and padding to (1, 1), turns on show_buttons, and assigns the symbols. Only the colours and symbols make sense for the edit field. The sizing and show_buttons are window-scrollbar choices that leak into the edit field because the helper bundles them together.

I will split the helper into a colour part and a symbol part, and keep StyleScrollbar as the window version that calls both and adds the button border, padding and show_buttons. StyleEdit will then call only the colour and symbol parts, with kSymbolChevronDown and kSymbolChevronUp. I could instead add a flag to StyleScrollbar, or reset the sizes afterwards in StyleEdit. Both would tie the edit field to the window values, or to whatever the library defaults are copied as. Not writing the fields at all leaves them as nk_style_from_table set them. One thing to watch is that StyleInnerButton is called with 3, 3, and it may set sizes of its own. The test should confirm that the edit buttons' border and padding still equal the library's.

The test should theme one context and build a second with the plain library table. On the edit scrollbar it should check the track, cursor and border colours and the button hover, text-background, border and text colours. It should check that button border, padding and show_buttons equal the library's and differ from scrollh's. It should also pin the inc and dec symbol values.